When a sheet layout field is not a valid millimetre size or is not above zero, the error prints the bad value bare. A value such as an empty string then leaves the message confusing. The offending text should be quoted so the user sees exactly what they typed.

The message constants kSheetBadNumber and kSheetNotPositive put the value straight into the sentence through %s. When the value is empty or has spaces, the user cannot tell where it starts or ends. An empty value yields "in the sheet layout is not a size in millimetres", which reads like a broken sentence. kSheetUnknownLayout in the same block already wraps its %s in single quotes, so quoting these two matches the house style. The alternative is to quote at each place that formats the message, but that spreads the quoting around. Changing only the format strings keeps every caller as it is and keeps the argument count the same.

I should check that the callers pass the raw field text and not text they have already quoted, or the output would show doubled quotes. Any tests that compare these messages word for word need updating. A test should pin the quoted form for one bad value and for one non-positive value, and an empty field is a useful case to include.